Long free-text fields on the hospital forms (discharge summary, OB, clinical record, CF3) do not reliably print in full. A box that is too small shows only the lines that fit, and the rest is silently lost. Continuation sheets are also hard to match to their owner: the course-in-the-ward overflow names the patient only in capitals and carries no case number. Every word entered should reach paper, in order. Every sheet after the first should say, on one line at its top, whose it is (patient name and hospital case number) and which page of how many it is.

For the discharge summary, the only overflow this test file checks today is the course in the ward. When the course is long, page one's box says "(see page 2)". Page 2 carries "COURSE IN THE WARD (CONT.)", a line reading "PATIENT NAME: ZAMORA, LUISA", and text that ends with "Page 2 of 2". Nothing covers a course long enough for three or four sheets. Nothing covers the other long columns either: clinical history, lab findings, HEENT, general survey, chief complaint, past history. For those, the engine behaviour I am replacing fits a fixed box with only the lines that fit and drops the rest. A history filled to its column's width can lose most of its words without anyone noticing.

The fix lives in the report engine and in the form templates. A fixed box first shrinks its text, down to a floor size. If the text still does not fit, it continues on further sheets, under a sheet header that names the patient, the case number and "Page N of M". The other option the engine suggests is to keep clipping and warn the user. But a discharge summary or PhilHealth claim form that quietly omits clinical text is worse than an extra sheet, so I continue instead. In this file, I pin that behaviour down from the printed PDF.

First, the admission fixture needs a case number, so I add CASENO "C-21-0307" to admit(). The existing course test then changes its expectations to the mixed-case header: "Patient Name: ZAMORA, LUISA", "Hospital Case No.: C-21-0307" and "Page 2 of 2". It checks with contains, because the header now sits at the top, not the end. A new test writes 150 dated course entries and expects four pages, with "Page 1 of 4" in the footer area of page one. On each later sheet it checks the following:
- the three header pieces are present;
- "Page " appears exactly once;
- "Patient" and "Page" sit at the same top within a point;
- no word sits above that line.

Last, it confirms that every "ENTRYn " shows up across those sheets, in increasing order. The trailing space stops ENTRY1 from matching ENTRY10.

For the other boxes, I use one data-driven test, keyed by form number, table, column and a width matching the stored column size. It fills the column with distinct words, so a missing word can be named exactly. It then checks that the page count equals the plan's sheet count, that no word is missing, and that nothing falls outside its planned sheet. These checks go through a shared LongTexts helper, which the CF4 test uses too. Every sheet after the first must name the patient. Every entry in plan.continued must carry a real caption, not the generic "A box of sheet…" fallback, because the preview lists these names to the user.

Some edge cases matter here. The CF3 rows (form 6) print only when a HIS_PHICCF3 record exists, so that row needs its own insert. The CF3 findings come from the discharge summary table, not the OB table. HEENT has a 200-character column, small enough to test the shrink path more than the continue path. The fill is shared across the OB and CF3 forms, so both forms get the history and HEENT columns.

Beyond this file, the print helper has to hand back the PagePlan when asked. That needs a look, as does whether each affected template item already has a caption set. The sheet-header height also shifts the first item on continuation sheets, which the CF4 layout test already accounts for.